The fuzz harness for Jet SQL and criterion translation checks almost nothing. It only confirms that each call either returns text or throws an error numbered 3000 or above, and that check can never fail. It should hold the translation to a real contract, so that the fuzzer can find behaviour that is actually wrong.

Right now, for each kind of input, the harness sets a translated flag in the try block and a refused flag in the catch block, then checks that the two differ. Only one of the two blocks ever runs, so that check always passes. The returned SQL is thrown away. A refusal is checked only for a number of at least 3000. So a translation that depends on hidden state, or an error with an empty message, would slip through.

I'll drop the two flags and state the contract directly. Translating the same text twice must give the same result, which I can check by comparing a second call to the first. A refusal must carry an engine-range number and a description that is not empty. To call the translation twice without repeating the branch on kind, I'll put the choice between translateJetSql and translateJetCriterion in a small lambda. The unit tests are moving toward exact expected outcomes, but the fuzzer can't know what output to expect. Determinism and a well-formed refusal are the properties it can actually check.